Borrowing plain numeric symbols directly from a symbol table can accept a table whose declared symbol count is far larger than the table actually holds. A corrupt or hostile file could then make the per-symbol loop read past the table. Such inputs should be declined instead.

`BorrowPlainNumbers` bails out unless `table.length()` equals `symbols * size`. Both are `uint64_t`-sized counts taken from the file. With a huge `symbols`, the product wraps around and can land exactly on a small real table length. The equality then passes, and the loop over `s < symbols` walks far beyond the bytes the table covers. The length check is meant to bound that loop, so the multiplication has to be made trustworthy.

I'll first reject the case where `symbols > table.length() / size`, ahead of the existing equality check, and keep the equality as it is. Dividing the length rather than multiplying avoids any overflow. Once the quotient check passes, the product can't wrap. `size` probably can't be zero here, since it must equal `field.StreamValueWidth() + 1`, but that is worth confirming before relying on the division.

A test should build a table whose length equals `symbols * size` only modulo 2^64. It should expect `nullptr`. A normal table with exactly matching counts should still be borrowed.